The application menu and per-window zoom still sit behind build-time checks for whether their headers exist. A build without them quietly falls back to reduced behaviour, such as a tray that handles only open and quit. They should be mandatory, and the app should always install its menu.

Right now this file includes main/app_menu.hpp only when __has_include finds it. on_tray_item routes tray ids to handle_menu_event in that case. Otherwise it handles "open" with show_main_window and "quit" with app.exit(0) by itself. The zoom code has the same pattern: a stub zoom_of that returns 1.0 when main/zoom.hpp is missing. With these guards a missing or misnamed header compiles cleanly and goes unnoticed, and the tray ends up with a second, thinner menu-event path. I'm making both includes unconditional and deleting the fallbacks, so tray items always go through the one handle_menu_event.

I also need application_builder to register build_app_menu and handle_menu_event, otherwise the menu exists but is never installed. I still need to check that handle_menu_event covers "open" and "quit" with the same behaviour as before. A test should pin that a tray "open" shows the main window and a tray "quit" exits with code 0.